Several parts of the program share one timer from the window, and today they overwrite or cancel each other's requests. When the network dialog is open, every tick goes to the game search, so the game's pause or sinking animation can stall. Closing the dialog, a network wait ending, or leaving the network game can cancel a timer that the pause or sinking still needs. Each pending deadline should fire on time, no matter which others are pending or which ends first.

Right now three parties each drive the timer on their own. The game asks for it for its pause and sinking frames. Verkkopeli::Ajoita asks for it for the friend's wait, and it calls PeruAjastin when no wait is due. Etsi asks for it every HAUN_VALI. Suljettu and Palaa cancel it outright. frmMorvakMalli::Ajastin sends every tick to Etsi while the dialog is open. Whoever asks last wins, so a pause running behind the dialog, or a sinking in progress when a wait ends, can simply lose its tick.

My plan is to make Peli the single place that asks for the timer. Anything else with deadlines reports them through a small interface, Maaraajallinen, with one const Maaraaika method that gives an absolute time on the face's clock, or nothing. Verkkopeli implements it. While the dialog is open it returns the next search time, which Etsi stores in hakuSeuraava_ instead of requesting the timer. Otherwise it returns odotusLoppuu_, but only when a match is running, nothing is sinking and a wait is pending. Peli::Ajoita takes the earliest of the pause end, the next sinking frame and that deadline. It requests the timer for the remaining time, clamped at zero, or cancels only if it had itself requested one. Because every party reports a deadline instead of the timer itself, an early tick just leads to a new request for the rest.

Other code has to follow. Verkkopeli::Ajoita keeps only the bookkeeping. Verkkopeli::Ajastin checks its own deadline and then either searches or calls Myohassa. Etsi becomes private. The PeruAjastin calls in Suljettu and Palaa go away. The model calls peli_.Ajoita after each event, and UusiPeli calls it too. Tests should check four things: a pause still ends while the dialog searches, closing the dialog keeps a sinking's timer, a finished wait does not cancel the pause, and an early tick is asked for again.